When the server starts, the debug log records the descriptor budget but says nothing about how the tool-call pool was sized. That covers its thread count, each session's share and the further threads. Whoever reads the log to learn how the process was set up cannot see these numbers today. Both the stdio path and the HTTP server should report them once at debug level.

WarmPool holds max_threads_, lane_share_ and extra_threads_ after construction, but nothing reports them. The descriptor budget already goes out through log::debug when the plan is made, and the pool's numbers belong beside it. I add a const member that emits one debug line under the pool's existing log target, texts::pool_log_target. Its message is a new text constant, and its fields are threads, session_share and further_threads, converted with std::to_string, so the file needs <string>.

I keep the logging out of the constructor. The callers decide when setup is complete: serve() calls it right after constructing the blocking pool, and the Server constructor calls it once its executors are guarded. That way a pool built in a test stays quiet. The field names should match the comment on the text constant. A test should check that one debug line carries those three keys with the configured values.